The help window's title, "%1 Information" filled in with the product name, is written out twice: once for the window title in Layout and once for the text area's accessible name. If either copy is edited alone, the two drift apart, and translators see the same string in two places. Give the text a single definition so both always match.

Right now Qwindow::Layout sets .title from tr("%1 Information").arg(kProductName), with the translator comment above it. CreateControls0 builds the same expression again for the text area's .accessibleName, and that copy has no comment. The two are meant to be the same text: the screen reader names the text area after the window. Nothing ties them together, so a wording change in one place would leave the other stale.

I'll add a static Qwindow::title() that returns the translated string and carries the translator comment, and use it in both places. I'm making it static rather than a member variable because it depends only on kProductName and the current translation. Calling it each time means it picks up a language change, where a cached value could go stale. Another option is to read windowTitle() back when building the controls. That would depend on Layout having run first, which I don't want to rely on. The header needs the declaration. A test should check that the window's title and the text area's accessible name are equal and both contain the product name.